The mixer's resampling path is slow. For every output frame it runs the whole interpolation kernel through the general per-sample accessor for both the left and right channel. That accessor is built for positions near or past the ends of a looping buffer, yet it is paid for on every tap, even deep inside the sound. Mixing many resampled voices therefore costs far more CPU than it should. Make this path faster for ordinary 16-bit mono and stereo voices. The mixed output must stay exactly the same, bit for bit.

In MixVoice, the resampled branch picks a phase row of kTaps coefficients from v.kernel. It then loops over the taps and calls v.At(at, 0) and v.At(at, 1) for each one. At has to handle every format and positions outside the buffer, such as wrapping for looping voices. So every tap pays for that handling, although most output frames sit well inside the sample data. For mono, it also reads the same sample twice, once for each channel.

My plan is to hoist a few values before the frame loop: whether the format is 16-bit with one or two channels, the pcm pointer, BlockAlign, and the frame count. Then, when the first tap (frame - kTapsBefore) is at or after zero and the last tap ends at or before frames_held, I read int16 samples directly with memcpy, stepping by the block size. This sidesteps alignment concerns. For mono I accumulate once and copy l into r. Other cases fall back to the existing At loop unchanged: 8-bit voices, other channel counts, and kernels that straddle either end of the buffer. I keep the fallback rather than teach At to be cheaper, because At stays correct for the edge cases.

Bit-for-bit equality depends on summing in the same order with the same float conversions. This assumes At returns the raw int16 sample as a float for 16-bit data, with no scaling. That needs a look, since the recorded hash depends on it. I also need to include <cstring>, which the file may already do.

The test should mix stereo and mono 16-bit voices plus an 8-bit voice at several rates, all looping so that wrap-around is exercised. It should then compare a hash of the mix to the value recorded from the accessor-only path.